The gallery code keeps its own thread helpers, separate from the volume code's thread-splitting helper, so the project carries duplicated threading and CPU-count logic. The gallery should use the one shared threading facility, with the same worker counts it has today.

Right now `read_image_geometries` hands work to `run_on_threads` from the gallery threads header, passing a lambda that takes no arguments. The worker count is the smaller of `threads` and the list size, and it returns early for an empty list. The volume code already has a thread-parts helper, and it is moving to a shared `sys` location. So I can drop the gallery copy and call `run_parts` from there. Its callback takes an `unsigned` part index, which this loop ignores, because items are claimed through the atomic `next` counter. I keep the clamp and the empty-list return exactly as they are.

Picture conversion and `run_gallery` need the same switch, and `run_gallery` should read `available_cpus()` directly. The test that checked `run_on_threads` ran once for zero threads should go. I should probably confirm `run_parts` keeps that zero-thread behaviour, and test it with the shared helper.